The calibration form's uncertainty sampling ignores the snow pack. When snow is switched on, the sampled runs leave snow out entirely, so their bands do not reflect the snow model the user has chosen. Sampling should also vary the snow pack's parameters, driven by the record's temperatures, whenever snow is shown.

Today ChosenExtensions assigns e.SnowYear from YearlySnowfall, given the pack, Pet.Temperatures, Data.Rain and PointsPerYear. SamplingSettings copies the bounds, the slow path and, with evaporation, the PET values. It says nothing about snow. The uncertainty settings are gaining a Snow flag, a temperature span, PointsPerYear and a SnowFactorTop. Each sample will then carry its own pack and the snowfall measured for it. So the form has to fill these in. Snow follows FShownExtensions.Snow, the same as the slow path does, and the temperatures are passed only when snow is on.

The factor's upper bound has to track the time step. For sub-daily records, meaning PointsPerYear above DaysPerYear, I divide SnowFactorHigh by 24. Otherwise the top stays SnowFactorHigh. At the same time I switch ChosenExtensions to MeasureSnowfall, which fills the pack in place, so the form and the samplers measure snowfall the same way. A test should check that a sampled snowy run gets temperatures, the right factor top for daily and hourly data, and snowfall matching ChosenExtensions.